In a pushover run the second plastic hinge of a series is sometimes reported too early. Once the first hinge zone has widened over a few nodes, the nodes at its far end are still hinged at later steps. They can then be taken for a new hinge, so a step is marked "PHinge2" when only the first zone has grown. Only a node that stands apart from the whole first zone, more than one node beyond either end, should count as the second hinge. This keeps the hinge marks, depths and Line 17a records correct.

Track_Pushover_Hinges records only one node of the first zone. When the first hinge of a series is found, it stores the node in i_SeriesHingeZoneEnd. After that, a hinged node counts as part of the zone only if std::abs(i - i_SeriesHingeZoneEnd) <= 1, and that node becomes the new end. Suppose the zone has grown from 12 to 14. Node 12 is still hinged, but it is two nodes from the stored end, so it fails the test and is taken as the second hinge. A zone that grows toward smaller node numbers also passes only if each new node is next to the one stored last. Which case bites probably depends on the order in which the loop visits nodes.

I will track both ends of the zone: a new i_SeriesHingeZoneStart next to the existing end. Both are set to the first hinged node. A node in the range from start minus one to end plus one widens the zone through std::min and std::max, and this needs <algorithm>. Anything outside that range is the second hinge. I keep both ends rather than a per-node membership array because the zone is a contiguous run of nodes, so two integers describe it fully. The new field has to be declared in the pushover step results structure, and Compute_Pushover must reset it with Fill(0) next to the end.

A test should walk a series through these steps. First no hinge, then {12,13} giving "PHinge1" at node 12's depth. Then {12,13,14}, which must read "P.Hinge" with the zone end at 14. Then {12,13,14,17}, which must give "PHinge2" at node 17. It should also check that a second series starts its own zone, and that the Line 17a records list each step once.